The size-group run splitting is written twice. EvaluateGroup forms runs one way, by key in size mode or by ASCII-folded name in name mode. runsOf, which prepareShortRuns uses, only knows run keys. The two can drift apart, so the prepared short runs might not match the runs the listing later takes. One shared definition of a run for both modes is wanted.

Right now EvaluateGroup stable-sorts the group by runKey when requireSameSize is set. It then walks the group with its own sameKey lambda. That lambda compares runKey in size mode and compares raw names with sameAsciiFolded in name mode. runsOf repeats the sort and the walk, but it always compares runKey and always sorts. prepareShortRuns relies on runsOf matching what EvaluateGroup does, and nothing enforces that. Rather than keep both copies, I'll give runsOf a bySize parameter. It sorts only in size mode and uses the same sameKey. EvaluateGroup then iterates runsOf's pairs and breaks when *m_dupRunning goes false.

In name mode the group must stay in walk order with no sort. Only adjacent names that match case-insensitively on ASCII join a run. prepareShortRuns passes true. The header comment needs updating for both modes. The cancellation check moves from the loop condition to the loop body. That check sits after runsOf has already sorted and split the group, which is fine. A test should check that the runs match the old ones in both modes, including ties in walk order and a name that differs only in non-ASCII case.